Saving a 32-bit image to PNG always produces an RGBA file. Most of these images carry an unused fourth byte, and that byte is usually zero, so the saved PNG comes out fully transparent and shows up blank or invisible in other viewers. When the fourth byte is zero for every pixel, the writer should treat it as unused and save an opaque RGB PNG. Images whose fourth byte is real alpha should still be saved with alpha. I also want more reader coverage: small interlaced images where some Adam7 passes are empty, and image data split across many IDAT chunks.

Right now pngWritePage handles a 32-bit block by setting colorType to PNG_COLOR_TYPE_RGB_ALPHA at depth 8 with bgr on. That passes the fourth byte of every pixel through as alpha. The picture is right on a 32-bit image that really has alpha, but on the common case it is wrong. A 32-bit block whose fourth byte is just padding, left at zero, turns into a PNG where every pixel has alpha 0. Other decoders then show that file as empty.

A 32-bit block does not say whether its fourth byte is alpha, so I decide from the data. I'll add a hasAlpha scan that walks each row through qelImageRow and returns true as soon as any fourth byte is nonzero. If none is, EncodeArgs gets a new filler flag and the colour type becomes PNG_COLOR_TYPE_RGB. In encodeRows, when filler is set, I call png_set_filler(png, 0, PNG_FILLER_AFTER) after png_set_bgr. libpng then strips the trailing byte as it writes, so the existing row buffers can go out as they are. I prefer this to repacking rows into 24-bit myself, because it reuses the row loop, the convertRows path and interlace handling unchanged.

One edge case is an image that really is meant to be fully transparent. It will now be saved opaque. I accept that, because such an image has no visible content anyway. An image with even a single nonzero fourth byte keeps the RGBA path exactly as before. The scan costs one pass over the pixels, but it stops early on the first nonzero byte.

For tests, I'll write a 9×4 32-bit image with its fourth byte zeroed. I'll check that the colour type byte in IHDR, at offset 25, equals 2 (RGB), and that a reference decoder's RGB matches toRgb of the source. While I'm in this test file, I'll also pin down reader behaviour I don't have covered yet. One test builds interlaced images from 1 to 9 pixels a side, using palette 1-bit, RGB 8-bit and gray 16-bit specs, so some Adam7 passes are empty, and compares each decode against the reference. Another builds a 13×7 RGB file whose zlib stream is split into one-byte IDAT chunks and checks every decoded sample against the raw bytes.